The CMYK, Lab and YCbCr row converters in the colour manager each end with their own copy of the code that writes one pixel to the target. That code handles RGB or BGR order and 8-bit bytes or 16-bit words. The copies have already drifted apart: one works on signed values, and Lab does the channel swap and the 16-bit widening inside its own loop. I want all three converters to write pixels the same way, so that a fix to the store logic reaches every one of them. The output bytes must stay exactly as they are today.

Today each of the three converters finishes a pixel with a small loop over three channels. `ConvertCMYKRow` builds a `std::uint32_t rgb[3]` already in the target's range. It picks `rgb[bgr ? 2 - c : c]` and writes either a byte or a `Store16` word, depending on whether `tb` is 8. `ConvertYCbCrRow` has the same loop, but over `std::int32_t`. `ConvertLabRow` is different again. It keeps a `double rgb[3]` of linear values, applies the BGR swap to the doubles, clamps each to a byte with `ClampByte`, and multiplies by 257 at store time only when writing words. These are three versions of one operation, and they differ only in where the scaling and the signedness happen.

What I want is one file-local function that takes a pixel whose values are already in the target's range, red first, and stores it in RGB or BGR order as bytes or 16-bit words. It sits next to `SampleReader`, so all three converters can call it with `target`, the three values, `bgr` and `tb`. I take the values as a reference to a three-element `std::uint32_t` array. That is the type the CMYK path already has, and the array size is then checked at the call.

The catch is that each converter has to hand over values in target range. CMYK already does this. For Lab, I rename the doubles to `linear`. I then clamp each channel with `ClampByte` in plain red-first order, multiply by 257 when `tb` is 16, and leave the order swap to the shared store. Swapping before the clamp or after it gives the same bytes, because each channel is clamped on its own. The ×257 also gives the same word value as before: a byte times 257 is at most 65535, so it fits in the `std::uint16_t` cast. An alternative is to give the helper a "widen bytes to words" flag so Lab can keep passing bytes. I'd rather keep the helper dumb and let each converter own its scaling, which is how CMYK and YCbCr already work.

For YCbCr, I change the local array from `std::int32_t` to `std::uint32_t`. The `word` lambda in the `photoWide` branch already clamps to 0..65535, so I just cast its result to unsigned. The other branch fills `rgb` in code I still need to look at. I have to confirm it only assigns non-negative, clamped values. Otherwise the signed-to-unsigned change could alter what the old `static_cast<std::uint16_t>` of an `int32_t` produced. The existing `for (auto& v : rgb) v *= 257` for 16-bit output keeps working on unsigned values.

Nothing outside this file should need to change, since the helper is internal and the converters keep their signatures. I'll check that `Store16` is declared before the new function's position in the file. I'll also check that nothing else in the file still uses the old local loop pattern and could go through the helper too.

A test should pin down byte-for-byte output for each of CMYK, Lab and YCbCr, with `bgr` both false and true and with both 8-bit and 16-bit targets. For Lab in 16 bits, every word should be a multiple of 257, and channel order should follow `bgr`. For YCbCr with `photoWide`, inputs that drive a channel to the 0 and 65535 clamps should come out at those exact words. Red and blue should be swapped only when BGR is requested.